The name-handling test carries cases that add little coverage. One pulls a file from inside the folder typed in its NFC form, and one searches for that file by name. Both repeat what the neighbouring rows already check. Together with similar redundant cases in other test files, they make the suite longer and slower to read without guarding anything new. I want the Names test trimmed to the rows that each check something distinct, and it should still clean up after itself.

TypedFormsFindStoredNames runs a table of scripts against the image, once as HFS+ and once as HFSX. For each row it checks that the expected stdout and stderr fragments appear, and afterwards it unlinks the files that pulls wrote to /tmp. Two rows go through menu.txt, the file under the NFC-named folder. One pulls it via the typed NFC path and expects "5 bytes written to /tmp/menu.txt". The other searches menu.txt and expects a PATH line under the NFD-stored folder.

These look redundant to me. Typed NFC resolving to the stored NFD folder is already exercised by the "cd"+nfc row. Pull writing to /tmp is already exercised by "pull a:b". Search printing a PATH line is already exercised by the 123abc.txt and a:b search rows, and the NFD-stored PATH shows up again in the row that searches the upper-case name. I am dropping those two rows rather than rewriting them, because the remaining rows keep each behaviour covered once. This is the same kind of pruning I am doing in the other test files.

With the pull row gone, nothing in this test writes /tmp/menu.txt any more. The cleanup then only has to unlink /tmp/a:b, which "pull a:b" still produces. Keeping an unlink for a file that is never written would be misleading. The fixture probably still builds menu.txt for other purposes, so it stays. Every remaining row should still pass for both the HFS+ and HFSX variants, including the hfsxOut and hfsxErr overrides on the upper-case rows.